The capture code is being split up. The MuPDF-facing pieces (display list, recorder, draw capture, text decorations) now live under a `pdf` directory in the `rezirezu::pdf` namespace. Shared page-model headers such as capture state now live under `model`. The table-detection test still includes the old `capture/...` paths and calls everything through `rezirezu::capture::`, so it no longer builds. It needs to follow the new layout so the table tests compile and run again.

This test file draws a page with a PDF builder and loads it. It records the page into a display list with `RecordPage` and runs `CapturePageGraphics` into a `CaptureState` and the test's page. It then inspects the captured path objects, such as underlines, for the table-detection checks. Every one of those calls is spelled `rezirezu::capture::...`, and the headers come from `capture/`. With the move, the display list, recorder, draw-capture and text-decoration headers are under `pdf/`, `capture_state.h` is under `model/`, and the namespace is `rezirezu::pdf`. The old includes and qualified names simply don't resolve.

The fix is mechanical. I repoint the six includes: five to `pdf/` and `capture_state.h` to `model/`. I also replace the `rezirezu::capture::` qualifiers with `rezirezu::pdf::`. The table code, including cell-filling cleanup and detection, also looks to be in its own namespace now. The ruled-table test already switches `RuleList`, `ExtractRuleLines` and friends to `rezirezu::tables`. So I add file-scope `using namespace rezirezu::pdf;` and `using namespace rezirezu::tables;`, as the sibling tests do. That lets unqualified names in the test body keep working, such as the table helpers and probably `CaptureState` (which is still used unqualified here). I keep the explicit `rezirezu::pdf::` qualifiers on the capture calls anyway. That matches the other updated tests and makes it obvious where each call comes from.

The one risk is ambiguity. Two blanket using-directives at file scope could clash with names in `table_test`, or with each other. If the compiler complains, I'll narrow to specific using-declarations. The `CapturePageGraphics` call gets reflowed, but its arguments stay the same. No behaviour changes, so the existing table assertions are the test. They must still pass unchanged once the file builds against the new layout.